While an update runs, the progress panel only shows the step, the file, the source and a bar. The user has no way to stop a run partway through. Closing the program or ending the session is the only way out, and that leaves the product half updated. The panel needs a cancel button. When pressed, the program should ask the user first and then put the product back to how it was before the update. The button should only be usable while stopping is allowed, so it is not offered while the product is already being restored.

Right now the panel holds static texts and a progress bar sized to a 128-pixel-high window. Show copies the step, file and source texts and the bar position into it. The panel gives the user nothing to act on. The view is starting to track whether a run can be stopped: its progress Reset now takes a flag that is true only for a real update and false for undo or recovery. The panel has to reflect that flag and offer the action.

I will add a "キャンセル" push button under the bar, right-aligned, with its own IDC_PROGRESS_CANCEL id and the panel's font. The window grows to 164 pixels high to fit it. The panel itself should not decide to cancel. The view owns the run thread and the confirmation text ("ｱｯﾌﾟﾃﾞｲﾄを取消して…よろしいですか？"), so in WindowProc I will catch the button's WM_COMMAND and post it on to the parent. Posting rather than sending lets the click return at once, and the view asks the user afterwards. The view's handling of that command still needs writing and checking.

In Show, I enable or disable the button from progress.canStop. I only call EnableWindow when the state actually changes, because the timer refreshes the panel every 100 ms. There is also an edge case: if the progress view says it is not shown, Show should hide the panel and return early, instead of filling in texts for a run that is over. canStop is false during undo and recovery, so the button stays greyed while the product is being put back. The view's check of m_thread in StartUpdate is what keeps a second restore from being started on top of one already in progress.

The test harness reads the panel back. It will record the button's text and whether the button is enabled in PanelState. Tests should check three things: during an update the button reads キャンセル and is enabled; during undo or recovery it is disabled; and pressing it brings up the confirm prompt before anything is reverted.